Formatting a step count as seconds with hundredths ("S.SS") currently belongs to the run clock. The game and other parts of the project that have their own step rates want the same formatting. It should live in shared code and take the step rate as an argument. The HUD and the end-of-run report should print exactly what they print today.

Today the HUD's UpdateRunHUD calls RunClock::FormatSeconds for both the run counter and the best time. The comment on that function says it writes steps as seconds with hundredths, rounded to nearest, into a buffer of 8 or more bytes. The steps-per-second rate is fixed inside RunClock::FormatSeconds, so no other part of the project can reuse it with a rate of its own. I'm moving this helper into the shared common code next to the other helpers being pulled out, such as strict numbers, quoting and whole-file reading. The rate becomes an explicit parameter, and callers pass RunClock::StepsPerSecond. I'm choosing this over keeping a thin RunClock wrapper, which would leave two names for one job. I'm removing the declaration from run_clock.h, which means every caller has to change. That covers the HUD and AppBase::ReportRun, and I probably need to search for any others.

The HUD buffer is CounterCapacity, and its size still needs a check against the 8-byte minimum. The caching on shownRun and shownBest stays as it is. So does skipping the best text when bestSteps is negative. A test should pin down the rounding to nearest hundredth at the chosen rate, and the output for zero and for large step counts. It should also check behaviour when the buffer is small.